The disk-fault injector can only break one specific call, so a test cannot model a disk that dies and stays dead. I want to arm a function so that it fails from the nth call onward. For writes, the first affected write should come up short and every later one should fail. This lets recovery code be tested against persistent failure, not just a single glitch.

Right now `verdict` fails a function only when the call count `nth` equals `failingNth` exactly. For `Write` with `shortWrite` set, that one call returns `FailShort` and sets `failNextWrite`, so the next write fails too. After that every call succeeds again. That is a single fault, not a broken disk. I'd rather not add another argument to `diskfaults_arm`, so I reuse the sign of `nth`. A negative `failingNth` means fail every call whose count is at least `-failingNth`.

The catch is the short write. Under a persistent fault it must happen once. If it repeated, every other later write would come back short and keep re-arming `failNextWrite`. So I add a `shortWritten` flag, set it after the first `FailShort` only in the persistent case, and clear it in `diskfaults_arm` next to `failNextWrite`. The one-shot positive-`nth` path behaves as before. Callers and docs for `diskfaults_arm` probably need to describe the negative form. A test should arm with a negative nth and short writes, then check that calls before the threshold succeed, the threshold write is short, and every write after it fails.